While all codes are being sent, switching to a listing that has only its two header rows raises a run-time error ("invalid property value"). It should not. The switch should select no row, keep the listing visible, and let the send-all walk stop quietly as it does for any listing with nothing to send.

Right now, when the mode is AllCodes, showListing restarts the walk by calling selectRow with FirstCodeRow on the listing being shown. selectRow throws RunTimeError with InvalidPropertyValue when the row is outside the list's count. A listing holding only "header 0" and "header 1" has no row 2, so Command1_Click ends in an error. That is only a side effect of copying the list control's strictness. No one actually wants it. I'll set the current row only when the count exceeds FirstCodeRow and otherwise leave the selection at -1. Once the helper is gone, the RunTimeError include can go too.

This leaves the sender facing a listing with no current row. SendNextListed must treat a currentRow of -1 as "start at the top", and if that fails it stops through stopForWantOfCodes. The existing test that expects the error becomes one that expects currentRow -1 with the list still shown. A listed-codes test should check that a header-only listing returns to Idle, stops Timer1, beeps once and shows no error window.